Some of our sort and encoding tests are longer and harder to read than they need to be. The GB18030 check builds the UTF-8 bytes of each code point with hand-written bit arithmetic, which is easy to get wrong and hides what the test means. The quicksort tests are spread across two cases when both probe the same edges of the same routine. This is part of a wider tidy-up of the test suite. The tests should stay as strict as they are now but read more plainly, so that a later failure points at the sort or the encoder, not at helper code in the test.

Gb18030BytesAreIconvsForEveryCharacter walks every code point from 0x80 below 0x10000, skipping the surrogate range 0xD800–0xDFFF. It builds each UTF-8 string by hand: two bytes when cp < 0x800, three bytes otherwise. Then it checks that ToGb18030 agrees with IconvGb18030 on success and on the bytes produced. The encoding branch is correct, but it is the one part of the test that could itself hold a bug, and it takes eight lines of shifts and masks. The tests already use Qt, so I plan to get the bytes from QString(QChar(char16_t(cp))).toUtf8().toStdString(). That needs an include of QString. Because surrogates are still skipped before this, every QChar here is one BMP character, and Qt's UTF-8 output for it is the same two- or three-byte form the hand code produced. The comparison stays just as strict.

I considered a small local helper that encodes UTF-8. That keeps the arithmetic in the file, only somewhere else. Pulling in std::codecvt is deprecated. Qt is already linked, so using it is the plainest option.

On the quicksort side there are two cases. InconsistentComparisonStaysInRange sorts 0..4999 with a comparator that returns a random -1, 0 or 1 from mt19937 seeded with 7. It then re-sorts the array and checks that it is still a permutation. EqualKeysAndLargeInputs checks the order left for equal keys and checks that a large descending sort comes out sorted. All of these test how ListQuickSort behaves at its edges, so I want them in one case, EqualKeysLargeInputsAndInconsistentComparisons. The random-comparator block goes last, under a comment saying that a self-contradicting comparison still leaves every element in range exactly once. The block keeps the same seed, the same size and the same ASSERT_EQ loop. It must keep ASSERT rather than EXPECT, so a broken run stops after the first bad index instead of reporting thousands. Its local names, rng and a, must not clash with big or eq earlier in the same body.

Nothing else in this file needs to change. The tests should still pin down three things: the exact equal-key order worked out by hand, sortedness for large inputs in both directions, and that the output is a permutation under a comparator that contradicts itself. The GB18030 loop should keep checking that ToGb18030's success flag matches iconv's for every non-surrogate BMP character, and that the bytes match too.